The child walk is moving to a worker thread, so the UI thread has nothing to do but wait for it. It needs a way to sleep until the window gets input, then answer it. The lists also repaint a few times a second, and that repainting competes with the walk for the processor.

Today MessagePump::Pump answers pending messages at most every kPumpInterval (10 ms). It calls m_beforeMessages to sync the lists when kSyncInterval (250 ms) has passed. A command pumps once per cell, so calling Pump often works because it usually returns at once. A thread that only waits on a worker would spin on Pump, though. I'll add PumpFor(wait) to the EventPump interface. It blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE until input arrives or the wait ends, then answers unconditionally. Both paths share a private PumpNow, and Pump keeps its throttle in front of it. I'm also raising kSyncInterval to 1000 ms, since repainting new rows costs the walk processor time and once a second is enough to watch them arrive.

Every EventPump implementation must gain PumpFor, including the test fakes. FakePump should count it as a pump. The NoPump classes can ignore it. A test should show that PumpFor always reaches the answering step, whatever the interval.